In the Game Options dialog, the "..." button next to the character setting does nothing. It should open the character chooser so the user can pick a different guide character. The choice should then be saved to the main settings file so that it persists across sessions. Right now there is no way to change the character from Game Options.

ShowGameOptions currently builds the frmGameOptions dialog with a dependency bundle of sounds, card images, music and an empty `{}` in the last slot. That slot is probably the callback for the character "..." button, so the button has nothing to call. The frmAgentSelect dialog already exists in the shell. It takes the app title, a reference to `app_.settings.AgentChar`, the guide, the message service, an on-save callback and a parent window. Wiring it in is mostly a matter of handing frmGameOptions a lambda that builds and runs it modally.

Persistence belongs in the on-save callback. There I write `AgentChar` through `app_.files.MainSettings.SaveSetting` under `kOptionsSection`, which means including SettingsKeys.h. I want the character choice to live in MenuCommands rather than inside frmGameOptions, because the settings editor should not depend on shell dialogs. The lambda captures `this`, which is fine: it only lives for the duration of the modal `exec()`. The CharacterBusy guard at the top still applies before the dialog opens. A test should check three things: pressing "..." opens the chooser, and confirming a choice updates `AgentChar` both in memory and in the main settings file under the options section.